Scale labels on the calibration graph are moved off the axes and ticks one at a time, so a label that moves can land on another label. In the window's 9-point font the y labels already have to move, and when a y label cannot go left beside its tick it ends up overlapping something. All four scale labels should read clearly, touching neither the lines nor each other, with the other labels kept exactly where the design puts them.

Right now CalGraphWidget::labelShift asks m_graph.LabelShift(which, textAtPlace(which)) for each label separately, and paintEvent draws each label at labelPlace(which). LabelShift only knows the axis lines. It has no idea where the other labels are, so two labels can be moved onto each other, and nothing checks for that. The fix in CalGraph is to decide all four shifts at once: a LabelShifts call that takes every label's drawn rectangle and returns one shift per ScaleLabel, keeping track of the labels it has already placed. On the widget side I add textsAtPlace to build the array of rectangles indexed by size_t(which). labelShift then picks its own entry from that result. I considered keeping the per-label API and passing in the other labels' rectangles, but a joint pass is the only way to make sure a moved label avoids the labels moved before it.

In paintEvent I compute the shifts once before the loop and draw at label.topLeft plus the shift. Going through labelPlace would redo the whole joint computation four times. The header comment naming LabelShift needs updating. The tests should pin down these cases: in the window font, -0.051 and -0.012 move yAxisMax left and yAxisMin down, positive graphs move both y labels left, and in no case does a moved label overlap a line or another label.